When a picture is sent to a worker process to be decoded, the whole request is first built as a single message that contains a full copy of the picture's bytes. For a picture of a hundred megabytes, this means a second buffer of that size exists just for sending. The request should go to the worker without first copying the picture into a message of its own. Workers must still receive exactly the same bytes as before.

Today `requestMessage` reserves room for the header, the format, the fixed fields and the whole of `r.bytes`, then writes the picture with `bytes64` and calls `finish`. `finish` stores the body length, counted from what was written, at offset 8. The sending side keeps that one `QByteArray` in `s.out` and writes it out from `sent` on, so every picture costs a full copy. The picture is the last thing in the body, and `bytes64` probably writes a 64-bit length and then the data. That means the message can be split so the picture's bytes need no rewriting. I will build a head that ends with the picture's length as a u64, and send `request.bytes` itself after it. This keeps the format on the wire as it is, so `readRequest` on the worker side should need no change. I still need to confirm that `bytes64` writes nothing beyond the u64 length and the raw data.

For this, `finish` takes a count of following bytes and adds it to the body length, with a default of 0 so that other message kinds keep working as now. `requestMessage` stays as head plus bytes for callers that want everything at once. In the worker slot I add a `tail`. When the head is fully sent, I swap `tail` into `out` and reset `sent` to 0. Once the tail is sent the same way, `out` ends empty. An empty picture is an edge case, and so is the case where the head goes out in several partial writes. A test should check that `requestHead(id, r) + r.bytes` is byte for byte the old message, and that `readRequest` gets back the same request, empty bytes included.